When a test starts, its archived record holds only the instrument identity and channel setup. It does not record which product was under test, the heat-run stability rule, or the logging interval. Tests should keep these details so a past test can be identified and reported later.

ReadConfiguration currently fills the test start with the channel table from the configuration box and with the set-up name chosen last. It does not read the heat-run settings that the figures carry next, the sampling interval in interval_ms_, or any unit under test. The archive start can now store the unit's model, serial and load, the set-up, the rule columns and interval_ms, so I fill the matching fields here. I take heat_run from figures_.NextSettings() right after NextTable(), inside the box check. I load the interval unconditionally.

I read the unit with LoadUnitUnderTest(db_). A failure there should not stop acquisition, so I catch DbError, log it to kDatabaseErrorLog, and leave the unit empty. This matches how the set-up name read is handled. The window's save path keeps a retyped unit with the running test. A test should check that the typed unit reaches the archived row and that a missing rule leaves those columns null.